The main window's help commands do nothing today. Help Topics, Abbreviations, the help file, Help and context help are all disabled because nothing claims them, and asking for a help topic by its context id just reports that there is no help. Users should be able to open help from the main window, shown either in a help pane or in a help window. Once the help pane exists, its own Back and Forward should work there. The frame's command routing tests should cover help taking its turn in dispatch.

Right now CMainFrame::CommandTargets offers a command to five handlers in order: the frame, the document, the navigation pane, the comment window, and the right-hand view. None of them handles the help commands, so the router disables kHelpTopics, kHelpAbbreviations and kContextHelp. The test CommandsNobodyClaimsAreDisabled pins exactly that. ShowHelpTopic ignores its context id and always returns false. The cause is simply that help has no owner in the frame.

I plan to give the frame a help object that owns this job. It gets the frame, the splitter, the tabs, the left pane and a way to read the current tab. It goes last in the routing list, so every other handler still sees a command before it does. Adding a sixth target is a better fit than teaching CMainFrame itself the help commands, because help needs to manage the right side of the splitter. It can show a help pane in place of the view or next to it. For that reason RightView and SelectTab's replacement step should ask the help object instead of calling m_splitter->widget(1) and replaceWidget directly. Otherwise the frame and the help object would each track a different "right view". ShowHelpTopic forwards the context id and returns true. The help object also needs to hear about tab switches.

The edge case I worry about is teardown. Web views being replaced or destroyed can still emit signals, such as a tip or a load. Those must not reach a half-destroyed frame, or a frame whose right view has already changed. So I'll disconnect an outgoing view and its children from the frame. The old view stays parented to the window until deleteLater runs. In the destructor I'll delete the splitter while the frame is still whole. The html view's context menu also needs a help submenu with Back, Forward and Contents, with its own object name.

The tests should change to match. CommandTargets has six entries, and the last one is m_frame.Help(). The top-level help actions (topics, abbreviations, help file, Help, context help) are now enabled. The pane's own commands, kHelpBack and kHelpForward, are still disabled and unrouted while no help pane is open.